Estimating the number of distinct connection texts in a module, which sizes the index table in apply, gets slow on very large netlists. The bitmap it counts over grows with the number of connections, to about a byte per connection. At tens of millions of instances it no longer fits in cache, and every text misses, which costs seconds. The estimate should stay within about a percent and the memory-peak benefit should be kept. Its time and memory should stay small however large the module is.

Today distinctTexts sums the pins of every instance. It allocates a bitmap of eight bits per connection, four bits per text and doubled because bit texts also add their base, with a floor of 1024. It sets one bit per hashed text and applies linear counting to the zero bits. On a module with millions of nets that bitmap reaches many megabytes and scatters random writes across it, so the loop is bound by cache misses rather than hashing. Only a good count is needed, not an exact one, so the bitmap does not have to scale with the input.

I cap the bitmap at 2^25 bits, a few megabytes. I pick the smallest k for which wanted >> k fits under the cap, and I count only the texts whose hash has its top k bits all zero. That is a 1-in-2^k sample chosen by hash, so equal texts are always sampled together and duplicates still collapse. The linear-counting estimate is scaled back up by 2^k. I sample on the top bits and index on h % bits. bits is not a power of two, but h is far larger than bits, so the two should be close to independent for a well-mixed HashName, though that is worth a check. When k is 0 the behaviour is unchanged. The clamp to texts, the 2% margin and the +64 stay as they are. The zero == 0 fallback still returns texts.

A test should check that a small module gets the same estimate as before. A synthetic module with well over a million distinct texts, and another with heavy repetition, should both give estimates within a few percent of the true distinct count and never above the connection count.